The results of comparing the database with another file, and of applying another database's order, list programs by line. Today nothing takes the user from one of those lines to the program's row on the "Group/Channel" page. The locator only accepts check problems, and it should also find a program when given just its number.

At present recordlocator exposes only Show, which takes a Problem and dispatches on its table. For kPrograms it checks p.slot against ChannelDatabase::kProgramCount and then calls ShowProgram. ShowProgram sits in the anonymous namespace in the implementation. It looks for the program in the TV list, then the radio list, then each group's valid members, and it selects the first row where the program appears. That is exactly the lookup a compared line needs. The exchange commands want to call it directly, through a new CExchangeCommands::ShowProgram that shows a kNoRowToShow message when nothing is found. So I am taking ShowProgram out of the anonymous namespace and declaring it in the header, next to Show, with a comment giving its search order.

Once ShowProgram is public, callers other than Show can reach it. The bounds check therefore moves inside it: a negative or too-large program number returns false, and Show's kPrograms branch simply delegates. I also widen the header's opening comment to cover compared lines. A test should check several things: a program that is only in a group is found there, a program in both lists selects its TV row, and out-of-range numbers return false without touching the sheet.